The log list model is slow and wasteful with big logs and the reference list. After a refill of a large log, the list only appears once the call index has been built row by row, so the user waits. The reference table now holds its lines in several blocks, but the list can share only one byte array. The input page also cannot reuse the open log's rows for the reference list, or tell whether rows it already read are still valid. The list should show at once, share multi-block reference data without copying, and let readers reuse what they read.

Today `Refill` clears the rows, runs the fill, and every `AddLine` calls `IndexRow` right away, so the call index grows as the lines come in. `FinishRefill` then squeezes it before `endResetModel`. For a large log the view gets nothing until every call is indexed. `RefillShared` takes one `QByteArray`, puts it in `pool_` and sets `sharedLines_`. `AddSharedLine(start, size)` can only point into that one array, and `Row` is just a start and a size. Callers get `CallIndex()` and the cells' text, so the input page has no access to the rows' bytes and no way to know whether the rows changed since it last read them.

For the reference table, which now has several blocks, I don't want a new row type or a per-row block field that would make `Row` bigger. Lines never come near 4 GB each, so I take the top three bits of `size` as the block number, with `kBlockShift` at 29. Zero means `pool_`, the first block. The others go into `blocks_`, looked up with index minus one. That caps the blocks at `1 << (32 - kBlockShift)`, which is eight. `ShareBlocks` throws above that, and the header comment says so. The flip side is that `AddLine` must now also reject a single line longer than `kSizeMask`, or its length would spill into the block bits. Every read of a row goes through one helper, `LineOf`, so the decoding lives in one place. The old one-array `RefillShared` and the two-argument `AddSharedLine` stay as thin forwards to block 0.

For the index I considered just deferring it to the first `CallIndex()` call. But the duplicate check asks for it soon after a refill, so the wait would only move. Instead `FinishRefill` starts the build. Under 20000 rows it runs inline, because a thread costs more than it saves there. Above that it runs on a `std::thread` while the view draws, and falls back to inline if the thread can't be created. A `filling_` flag stops `AddLine` from indexing during the fill. `CallIndex()` and every change of the rows call `JoinIndex` first. `ClearRows` does too, and the destructor joins, so the thread never sees `rows_`, `pool_` or `index_` move under it. A `bad_alloc` inside the thread can't just escape, so it sets a flag and `JoinIndex` rebuilds synchronously the next time it is asked. `data()` and the views must not touch `index_`. I still need to check that, and that every mutator, including `Clear`, `SetField` and append, joins before writing.

For readers I expose `Pool()`, `LineStart(n)` and `Line(n)`, plus a `Generation()` counter. `ClearRows` bumps it. Appends leave it alone, so a reader that kept rows 1..n only needs to read the new tail. Edits must bump it too, and I need to look at the edit path for that. The input page then builds its own-log reference part incrementally from the rows instead of re-reading the file.

While in `ClearRows`, I also keep `pool_`'s capacity when it is detached and a size hint is given. That way refilling the same log doesn't fault in fresh pages. A shared pool still gets cleared so its owner's bytes are released. `blocks_` is cleared there as well.

Tests should pin down several things. A shared refill over several blocks must return the right cell text per block. Nine blocks must throw. A line longer than the size mask must throw. `CallIndex()` after a refill of more than 20000 rows must match a synchronous rebuild. `Generation()` must stay the same across an append and change on a refill or an edit. Destroying the model right after a large refill must not hang or crash.